The send tree does not work in the main frame yet. The messages pane has no tree in it. The workspace menu's New, Open, Save and Save As Messages commands do nothing. At start the last workspace file is not shown, and closing the program does not save the tree. Sending always gets an empty message because the selected message is never handed to the capture engine. The frame should show the tree, run the workspace file commands, open the last workspace (or Test.trz beside the program) at start, save it on close, and send the selected message.

This file holds the Alt+1 to Alt+8 commands that bring up the workspace bar's tabs. For each tab id it registers ShowWorkspaceTab and a window-wide QAction shortcut. It also has UpdateSendDataView. Elsewhere, CreateWorkspaceBar passes nullptr as the tree pane and a bare CTrzSendView, and SelectedSendData returns an empty vector. The application's ChooseWorkspace works out a path and hands it to services_.OpenWorkspace. The frame itself keeps no workspace state. So nothing in the frame can answer the workspace commands, save on close, or give the engine the selected message's bytes.

I will make this file the frame's side of the send tree. The tab shortcuts move to their own file under the name RegisterWorkspaceBarCommands, so that RegisterWorkspaceCommands can mean the workspace file commands. The frame owns workspacePath_, workspaceLoaded_ and workspaceUntitled_, and the app only calls StartWorkspace(path, isNew). Keeping that state in the app would need a callback for every menu command. CreateSendTree builds the CTreeViewEx and the send view, and connects them through hooks: connection state, sending, command routing, browsing for a workspace, the delete-confirmation setting from MainFrameSetup, cool menus, and showing the selected message's data. The tree then does not depend on the frame. CTreeBar has to remember the tree from SetMessagePanes and offer NewSendTree and SelectedMessageBytes, which SelectedSendData forwards to.

There are several edge cases.
- **Untitled tree:** a tree that was never saved has no real file, so Save turns into Save As instead of writing to a file named after the untitled string in the current folder. New on an untitled tree asks for a name first, and cancelling keeps the old tree.
- **Failed open:** a failed read keeps the shown tree and shows the reason when there is one. It changes neither workspacePath_ nor the "Workspace file" profile entry, so a bad file is not opened again at the next start.
- **Nothing read yet:** WriteWorkspaceFile does nothing unless a workspace was read or force is set. Save As forces the write. After any successful write the tree counts as loaded, and the profile entry is updated.
- **Write results:** only the Failed result shows a message box, and any result other than Saved returns false.
- **Name clash:** the member shares its name with the free function WriteWorkspaceFile, so the call inside it must be qualified with analyzer::.
- **Reading and writing:** both run under a scoped wait cursor. The progress falls back to a static NoProgress when none is set.

Start-up also needs fixing. The old code tested for "Test.trz" in the current directory but then used the program directory's path. I will check the program directory's file itself, in a small StartWorkspacePath helper.

Other changes go with this:
- The frame header gets the new declarations and the Progress forward declaration.
- The untitled-name string comes from a shared ids::kUntitledWorkspace rather than a local constant in the app.
- The constructor calls RegisterWorkspaceBarCommands and, after RegisterExportCommand, RegisterWorkspaceCommands.
- CreateWorkspaceBar calls CreateSendTree once the bar is docked.
- closeEvent calls SaveWorkspaceOnClose first.
- The app fills deleteWithoutQuestion from documentFlags.noDeleteConfirmation.
- UpdateSendDataView leaves this file, so any callers still need a look.

Tests should cover these points:
- StartWorkspacePath prefers the setting, then the existing Test.trz in the program directory, and otherwise gives an empty path.
- Save on an untitled tree goes to the save dialog, and a cancelled New leaves the tree and path alone.
- A failed open leaves the path and profile unchanged.
- WriteWorkspaceFile with force false and nothing loaded writes nothing.
- A successful Save As updates the path and profile and sets the loaded and untitled flags.
- SelectedSendData returns the selected message's bytes.